The layout test that opens every window at its least size on a 1366 by 768 screen fails for small windows such as a results window. It requires a scroll range, but a window that fits has nothing to scroll. The test should pass for such windows and still require scrolling for large ones.

Today the test opens each window at its least size and checks that the canvas is at least its minimum width and height. It then requires the vertical plus horizontal scroll bar maximum of the scroll area to be above zero, meaning the content overflows. That holds for the big main windows. A small window, such as a results window, fits entirely, so both maxima are zero and the test fails even though the layout is correct.

I will keep the scroll check but run it only when the least size is wider than 800 or taller than 560. I take 800 by 560 to be the viewport size the test uses. The threshold is strict, so a window exactly 800 by 560 skips the check. Removing the check entirely would stop catching large windows that fail to scroll. The other checks stay for every window: the canvas-size checks and the check that each visible uicontrol's geometry lies inside the canvas.